Two of our performance programs each build the same synthetic address book of 50 groups and 10,000 contacts with generated names and phone numbers, and each carries its own copy of the name tables and generator code. The copies have already drifted: one gives every contact an email address and the other does not. So the model-refresh timings and the search-typing timings are not measured against quite the same data. I want a single definition of this large book that both programs use, so that their results can be compared and any future change to the test data happens in one place.

Right now this file defines groupCount, contactCount, the firstNames and lastNames tables, makeGroups and makeContacts in its anonymous namespace. It then uses them alongside its own runs constant and the Page struct that wires the tree model and flat list to the book. The search-typing program has nearly the same block. Its makeGroups wraps the first three names in QStringLiteral, and its makeContacts never calls setEmails. Everything else is the same: the nick format, the group assignment by i modulo the group count, first name plus i modulo 97, last name chosen by (i / 20) modulo 24, and one to three phone numbers per contact. That is copy-and-paste drift, and it will only get worse.

I'll move the constants and both generators into a shared largebook header under a largebook namespace. Each program then pulls the four names in with using-declarations inside its anonymous namespace, so every call site and every loop bound stays as it is. Passing the data in as parameters would have meant editing each benchmark body for no gain. Things that really are local stay local: this file's runs count and Page wiring, and the other program's words list and PaintCounter. I also have to choose whether the shared makeContacts sets emails. Whichever I pick, one of the two programs will see slightly different data than before, so its earlier numbers are probably no longer comparable. I should say so when I report results. The build setup for both targets needs a look so the header is found, and it now needs contactmanager.h or the rest headers for Contact, Group and PhoneNumber.

A quick check should pin down the shared generator. makeGroups returns groupCount groups starting with Work, Family and Friends, followed by zero-padded GroupNN names. makeContacts returns contactCount contacts, each with a group that exists in the list and between one and three phones. Two calls should give identical output, because both programs rely on the data being deterministic.